Record marks (the blue user marker, red data lost before, orange chest leads missing) only appear when reviewing a stopped recording. They should also appear on the live sweep as each record arrives, looking the same as in review, so the operator sees markers and gaps while recording.

Today this header declares kMarkHeight, kChestMissingColor and RecordMarkColor beside DrawRecordMarks. DrawRecordMarks loops over a view's records and computes each column as Margin + 1 + (index - first) / compression. It skips records with no flags and no marker. It draws a tick of kMarkHeight pixels at the top edge, adds a second tick at x + ColumnSplit in twelve-channel mode, and then resets the pen to black. All of this lives in the review code, so the sweep cannot draw a mark without depending on review.

I'll move the per-record drawing into a function that takes one record and its column x, declared next to ChartSweep together with the colour helpers. That header is the one both sides can include. ChartSweep::Plot captures CursorX before it plots and draws the mark in that column. DrawRecordMarks stays and becomes a loop over that single-record function, so the review's column arithmetic stays where it is and the marks cannot drift apart in look. This header then includes ChartSweep.h and loses the moved declarations. Callers of RecordMarkColor or kMarkHeight probably need a look to see whether they include the right header. A test should check that a flagged record gets a tick in the sweep's cursor column, plus the chest column in twelve-channel mode. It should also check that an unmarked record leaves the column untouched.